The truss node builders append nodes to vectors one at a time, so each vector grows through repeated reallocation even though the number of nodes is known before the loop starts. Geometry is generated often, so these per-node allocations are wasted work. Node generation should allocate each node vector once, up front, and produce exactly the same nodes in the same order as today.

Every builder here fills its vectors with push_back in a loop whose trip count is fixed before the loop begins. endPanelUpperChord loops k from 0 to g.n inclusive, so it produces g.n + 1 nodes. lowerNodesFromEndPanel produces count nodes. type1Nodes mirrors each upper node onto the lower chord, so lower ends up the same size as upper. type3Nodes builds n + 1 upper nodes and, from its second loop, n lower nodes. Because nothing reserves capacity first, the vectors reallocate and copy as they grow. The simple fix is a reserve call before each loop, sized from those exact counts. I prefer that to sizing the vector in advance and assigning by index, because it keeps the push_back loops and their values as they are, and an off-by-one in the reserve amount can only cost an extra reallocation, never change the result.

On edge cases: reserve takes a size_t, so a negative count or n would turn into a huge value and throw length_error. I should check whether callers can ever pass one, because today such a loop just runs zero times. A test should pin down that each builder's node counts and coordinates are unchanged, including the last upper node at L in type3Nodes.